Tests that check message boxes each repeat their own assertions and check different fields. Some skip the icon, some the buttons or the default button, so a wrong box can slip through. Every such check should verify the same complete set of fields, with readable output on failure.

Today each test (clear all, system info, save failure, busy clipboard, the tray close case) asserts there is exactly one entry in `messageBoxes()` and then compares whichever fields its author remembered. The save-failure test never checks the icon. The clipboard test skips buttons and default button. Wide strings are compared directly, except in one place that goes through `narrow`. I want a single free function next to `narrow`, declared in the shared test-support header. It takes the platform and an expected `MessageBoxRequest`, asserts the count is one, and compares text, caption, buttons, icon and `defaultButton`. Text and caption go through `narrow` so failures print legibly.

Callers build the expectation with designated initializers and name only what differs from the struct's defaults. The initializer order has to follow the member order. A free function rather than a `NotesTest` method keeps it usable from the launcher's `TrayTest`, which needs the header and a `notes::test::` qualification. The `ASSERT_EQ` inside a void helper only leaves the helper, so later expectations in the caller still run. Each caller's expected icon and default button need rechecking, since they are now pinned too.